The download command's closing report leaves out too much. A failed picture is named only by its address, so nobody can tell which album or file it was. Files that could not be written, albums that need a login, a stop partway through, and pictures already on disk never appear in the counts. Some of these still end with a "done" exit status. An interrupt during listing, or just before the download starts, ends silently or with a setup error. A list-only run does not say how many lists it wrote. Scripts and users need a report and an exit status that match what happened.

Today `PrintSummary` loops over `result.failures` and prints each one as "failed: address (reason)". It then builds the download counts inline: albums, saved and failed, plus optional clauses for the size filter, busy albums, albums skipped by rule, aria2 hand-overs and archive hits. The `JobResult` also carries `fileFailures`, `loginAlbums`, `stopped`, `stoppedPictures`, `alreadyOnDisk` and `listsWritten`, and none of them reach the terminal. `JobExitStatus` looks only at the archive error, the input failure, page failures, the listing failure, picture failures and busy albums. So an album that needed a login, or a file that could not be written, can still end with `EXIT_DONE`.

First I want each failure line to say where the picture belongs. A picture failure will print as album/file, then the address, then the reason. That is the shape the aria2 test will check, for example "failed: 春天的花/照片 5.jpg" followed by the address. A file failure has an album name and a full path but no file name, so I take the part after the last slash and print it as album/file with its reason. Every login album gets its own line, telling the user to log in through the desktop program's login window or pass `--cookies FILE`. The terminal view no longer asks interactively, so the closing summary is the durable place for that advice. All names pass through `TerminalSafe` as before.

The counts string has outgrown `PrintSummary`, so I move it into a function of its own, and I move the failure printing into another. Then `PrintSummary` only chooses between the input-file, list-only and download forms. The new clauses go into the counts string. "stopped" comes right after the failed count, with the number of pictures not downloaded, so the aria2 stop test can match "pictures saved: 11, failed: 0, stopped". After that come the number of albums needing a login, the number of files not written, and the number already on disk. The list-only line will also report `listsWritten` instead of a bare "(address lists written)".

For the exit status, login albums count as incomplete work, next to page and listing failures. File failures and a stop count as some-failed, next to picture failures. The interrupt exit status of 130 that the stop test expects probably takes priority over `JobExitStatus` somewhere in the calling code. I still need to check that, so a stopped run keeps returning the interrupt code and not the some-failed one.

There are two interrupt paths in `RunDownloadCommand`. After `ListAlbums`, an interrupt currently returns with no output at all. I will print that listing stopped, with the number of albums listed and the fact that nothing was downloaded. After `WaitForJobs`, if the result reports `setupFailed` and an interrupt is pending, the setup error is almost certainly a consequence of the stop. So I print "Stopped before the download began." and return the interrupt status rather than the misleading error. A setup failure without an interrupt keeps its present path.

The tests should pin down the new failure line format, with album, file name and address, in the aria2 failure test. The aria2 stop test should check exit 130, no pending daemon work, and the "stopped" clause after the saved and failed counts. It is also worth covering a login album producing its summary line and an incomplete exit status. A file that cannot be written should give some-failed and the "files not written" count. An interrupt during listing should print the listing-stopped message.